Percentages come out with a decimal comma (for example "12,50%") when the app runs under a locale such as German or French. That happens because Qt adopts the user's locale for the process. formatPercent should always produce a dot-separated value with two decimals, whatever the locale.

formatPercent scales the rate by 100, returns "0.00%" for non-finite input, and otherwise formats the value with snprintf and "%.2f". It then turns "-0.00" into "0.00" and appends '%'. The printf family honours LC_NUMERIC. Qt sets the process locale from the user's environment, so the decimal separator follows that locale. I could force the "C" locale around the call, but setlocale is process-wide and not thread-safe. A stream imbued with the classic locale would also work, but it is heavier. std::to_chars with chars_format::fixed and precision 2 ignores locale and keeps the same two-digit rounding. <charconv> is already included, and <cstdio> becomes unnecessary.

to_chars doesn't null-terminate, so I build the string from buffer to the returned end pointer. If it reports an error, I fall back to "0.00%". Finite doubles can in principle exceed 64 fixed digits, but percent comes from a float and stays far below that, so this guard is only defensive. The negative-zero fixup still applies, since to_chars also emits "-0.00". A test should set a comma-decimal locale and check that the output is still "12.50%", and also cover tiny negative rates and non-finite input.